When a device sends a new value for one control, the whole panel is repainted, even though nothing else on it has changed. Only the area of the changed control should be repainted, so that frequent device updates stay cheap and the panel does not flicker.

Right now CTalvex22View::RefreshWidgets ignores both the control and the refresh kind and calls m_pPanel->update() with no arguments. That schedules a repaint of the entire panel. A value arriving from the device affects only that control's drawing, so redrawing everything is wasted work, and it adds up when values stream in often. The control already carries its cached rectangle in m_rcCache. I am reading its four entries as x, y, width and height, in the order QRect's constructor expects, and that still needs checking where the cache is filled.

The plan is to build a QRect from that cache and pass it to update(), so only that region is invalidated. If the cache has not been filled yet, or holds a degenerate size, the QRect is not valid. In that case I fall back to repainting the full panel, so nothing is left stale. A test should check two things: a value change on one control invalidates only its rectangle, and a control with an empty cache still triggers a full repaint.